The image2d algorithms lack a band-pass filter. Users who want to bring out features at one scale now have to chain two Gaussian blurs, scale them, and subtract by hand, and the intermediate values are clipped along the way. I want a difference-of-Gaussians algorithm. It takes two sigmas, a shared kernel radius, and a scale factor. It computes the difference in float and returns a signed image. It should also be callable directly from code, not only as a pipeline step.

The header currently declares an algorithm that overrides only process(cancel); there is no band-pass operation. A difference of Gaussians is negative wherever the wider blur exceeds the narrower one, so the result must be signed. I'll subtract in float and store SHORT, rounding and saturating instead of wrapping. Both blurs use the same radius and are multiplied by the same SCALE before subtraction, so a single scale parameter sets the output range. I'll add a new Algorithm subclass with FIRST_SIGMA, SECOND_SIGMA, RADIUS and SCALE keys, validated as sigma >= 0 and radius >= 1 in isInputValid. A static executeDOG lets callers skip the parameter map and returns empty on failure.

Internally I'll split the work into three private static steps: processGaussian, processScale and processDifference. Each gets the cancel flag, so a long run can stop between stages. Whether the existing Gaussian code can be reused still needs checking. Tests should cover: equal sigmas giving zero, a sign flip when the sigmas are swapped, saturation at the SHORT limits, rounding of halves, and a null input yielding an empty result.